The test helper that launches the Python FTP test server accepts only a root directory and an optional TLS certificate and key. It cannot hand the server any further option, so tests cannot exercise other server behaviours the script may offer. Tests need a way to pass one extra option through.

Right now FtpServerProcess builds its argument vector as python3, the ftp_server.py script under MONDELIAR_SOURCE_DIR, and the root. When certFile is non-empty it appends --tls plus the cert and key paths. Nothing else can reach the script, so any test that needs a differently behaving server has no way to ask for it. I'm adding a fourth constructor parameter, option, which defaults to an empty string and is appended after the TLS arguments when it is non-empty. Because it defaults, existing callers keep compiling and produce the same argument list. A single string is enough for now. A full vector of extra arguments would be more general, but the code has no sign of needing more than one option.

There is an edge case. A test that wants the option without TLS has to pass empty strings for certFile and keyFile explicitly, which is awkward but works. Python's argparse probably doesn't care about the order of options anyway. The script itself still needs a look to confirm which options it understands, and it may need the new option added. A test should start the server with that option and check the resulting behaviour. Existing TLS and plain tests should behave as before.